The table of read exports and their names lives in an anonymous namespace inside one test file. Other test files cannot reach it. Suites that need to call every read export, or to treat the availability tests apart from the settings getters, would each have to copy the list. The list should be defined once in the shared test support code, with its size and its ordering (the availability tests first) available to every test.

Right now one test source keeps the function-pointer alias, the name/pointer struct and the eighteen-entry table of VX read functions, ten VXIs…Available calls followed by the VXGet… calls, all in an anonymous namespace. It works out kReadCount with a sizeof division. ReadCase::expected is sized by that count and relies on the table's order, so the list is tied to that one file. To share it, I am moving the alias, the struct and an extern declaration into the shared test header. The count becomes a fixed 18, and I add a constant of 10 for the availability reads. The definition goes into the support source next to ArrangeRecords, and the original test file drops its private copy.

Tying the array's declared bound to kReadCount means the compiler rejects an initializer with more entries than the count. It does not reject one with fewer, because the missing entries are zero-filled and would have null read pointers. A test should check that every entry has a name and a non-null function. It should also check that the first kAvailabilityReads names are availability tests, since code that depends on that split would otherwise go wrong quietly. The comment on the expected array keeps its link to the table's order.